The registry now records more object and value types: layout, bitmap fonts and their metrics, free user numbers, pixtures and glyphs. The object-types test that checks each value row against its C++ class does not yet cover the new value types. If a registered value row drifts from its class, nothing catches it. Extend the test so those value types are checked too.

The ObjectTypes test ValueRowsMatchTheirClasses takes a long template list of value classes, from TextProperties through DuplicateChanInfo, and checks each registered value row against its class. The registration side now takes in more project types. I can see LayoutProperties added as a value record, along with object records for Layout, FixtureInstance, MediaClip and TriggerScript. Bitmap fonts, free user numbers and pixtures are included there too, which is probably where BitmapFont, LegacyBitmapFontMetrics, FreeUserNumbers, Pixture and Glyph are registered. The test still lists only the old value classes, so the new value rows get no coverage.

I append LayoutProperties, BitmapFont, LegacyBitmapFontMetrics, FreeUserNumbers, Pixture and Glyph to the template argument list. I include bitmap_font.h, free_user_numbers.h, pixture_container.h and project/layout.h, which probably declare them. I leave object types like Layout or FontData out of this list, because it is for value rows. RegisteredRowsMatchTheTable should already pick up new rows. I still need to confirm that every class I add really is registered as a value record, because Pixture and Glyph may sit inside a container object. If one is not, the test should fail, and that is the point. The test should pin down that each new value type's row matches its class.